The API can list open files and shares on a server, but it cannot list the servers of a domain, so a caller has no way to browse which machines are there. Callers want to name a set of server types, optionally a domain (empty meaning the primary domain) and optionally a server to ask (empty meaning the local computer). They want back each matching server's name and platform id, in the order the platform returns them. The result should replace only the server table and leave the file and share tables untouched.

Today modApi has enumerations for open files and for shares, EnumShares among them. Each one prepares the server name, keeps a resume handle and hands a lambda that calls the platform to EnumerateInBatches, together with a per-record copy function that fills the public table. Nothing reaches NetServerEnum, so domain browsing is simply missing. The platform layer needs a virtual NetServerEnum, a ServerInfo100 record laid out like SERVER_INFO_100, and the server-type bits. The Windows implementation is needed too: it has to bridge DWORD out-parameters and a nullable resume handle. The fake platform needs scripted server batches so the new path can be tested.

I'll follow the EnumShares shape exactly rather than write a standalone loop. Reusing EnumerateInBatches keeps the rule "true when at least one batch arrived", and it probably also handles MoreData continuation and freeing the buffer, though I should check that. EnumServers fills Servers and ServerCount and touches nothing else. CopyServerInfo casts sv100_platform_id to int32 and reads the name through StringFromPointer. Level 100 is enough because callers only want names and platform ids. The preferred length is 0xFFFFFFFF, "as much as needed". The server goes through PrepareServerName. The domain goes straight through NullIfEmpty, so an empty domain becomes null and the platform uses the primary domain.

For edge cases, an empty server and an empty domain must both reach the platform as null pointers. The serverType bits should pass through unchanged. A failure status should leave the old server table alone, or whatever EnumerateInBatches does for shares. That includes the NoBrowserServersFound status and failures that still return a buffer. Tests should record the captured server, domain, level, prefMaxLen and serverType. They should check that the resume handle carries across batches, that entries keep their order over a MoreData continuation, and that the file and share tables stay untouched.